Several test files each define their own copy of the same long-lived IAM bearer token, one that expires in 2100. Another test file also uses the name kToken for an unrelated kube token. Each test should take the token from one shared helper, so the copies can't drift apart and the names stop being confusing.

Right now this test file defines a file-level kToken as "Bearer " plus rcapi::MakeJWT with an exp in the year 2100. WritePublicHost puts that value into the host config as IAMToken. The public-init tests build the same string, use its substring after "Bearer " as the rcapi server's accessToken, and compare it to the authorization header. The private-init tests use the same name kToken for a kube token, "t0k3n", which has nothing to do with IAM. I'll move the IAM token into the shared testing_orvel helpers as a function, so the header declares it and the source includes rcapi/server.h. A function fits better than a namespace-scope constant here, probably because a global defined in another translation unit would raise static-initialization-order questions. It also stays cheap enough to call more than once.

In this file, kToken goes away and WritePublicHost calls the helper instead. The public-init tests switch to the helper too, including the substr(7) access token. The private-init kToken gets renamed to kKubeToken so the two are never mixed up. Behaviour shouldn't change, so the existing tests stay the check. Requests must still carry exactly the same authorization header, and the rcapi server must accept the stripped token.